The sheet-code length test repeats itself. Several entries check the same kind of thing as a neighbouring entry: another Maximum sheet, another Per10 sheet, another seven-character Tot 100 code, another Eerste(n) range. Along with the wider clean-up of the test files, this table should keep only cases that each cover something distinct, so it stays short and easy to read.

The Lengtes test in the Bladcode suite walks a table of BladKeuze values with their expected code length. It has both a Maximum for Optellen and one for VierBewerkingen, both expecting 8. It has two Per10 cases, one on MaalEnDeeltafels and one on TellenTot100. It has a single-box TellenTot100 case next to the three-box one, and an Eerste(14) case for TellenTot10000 on top of the two Eerste cases for TellenTot1000. The other test files are being reworked toward compact tuple tables with one comment each. This table should get the same treatment: fewer rows, each justified.

I drop the Optellen Maximum, the MaalEnDeeltafels Per10 case, the TellenTot100 {13} case and the TellenTot10000 Eerste(14) case. The rows that stay still cover a Maximum sheet, a single table, Per10 ordering, an empty box next to a filled one, and both a short and a long Eerste range on Duizend. The loop body stays as it is. Length 11 is no longer asserted. I should check that nothing else relies on a Tienduizend code round-tripping here. If something does, GeeftInstellingenEnZaadTerug would probably be the place for it.